When a script file exists and is non-empty but cannot be read, the error shown to the user embeds the raw file name as passed in. This should use the same user-facing path form as other error messages, so users see a consistent, readable path.

In TScriptService::EditScriptFile, an error is raised when the file exists, has a non-zero size, and ReadScriptFile fails. The message is built with TrFormat over the translated "Ошибка открытия сценария: %s" template and the fileName string exactly as the caller supplied it. That string can be an internal or differently encoded form, so what the user sees may differ from how paths appear in other error dialogs. The translated template and the early return of false stay as they are; only the argument substituted for %s changes.

Rather than formatting the path locally, I'll route it through the shared error-text helper in model/ErrorText.h, errtext::ShownPath, and include that header. That keeps path display rules in one place instead of repeating conversion logic here. I should still check other error messages in this service that print paths. A test should force a read failure on an existing, non-empty file and assert that the message contains the shown-path form of the name.